In the batch window, the Options button edits the template for new projects only when no line in the project list is selected. Once a project has been added and selected, the only way back to that state is clicking empty space below the lines. Users want a keyboard way too: pressing Esc in the list should clear the selection, so the template options can be reached again.

The project list is a QTreeWidget, tree_. Its itemSelectionChanged signal drives UpdateCommands, which enables or disables buttons such as Delete. Options acts on the selected record, or on the template under TaskDefaultKey() when nothing is selected. Today Esc in the tree does nothing useful, so keyboard users can't get back to the template. I'll install an event filter on tree_ rather than subclass the widget, because the tree is built directly in BuildListPanel and BatchWindow already overrides a few event handlers. The override goes in the protected section of the header next to closeEvent.

The filter catches only KeyPress with Qt::Key_Escape on tree_. It calls clearSelection, which emits itemSelectionChanged so UpdateCommands runs, and returns true so Esc doesn't travel on to the main window. Every other event goes to QMainWindow::eventFilter. A comment explains both ways to deselect. The test adds a disc, presses Esc on ProjectView, and checks that the selection is empty and Delete is disabled. It then opens Options, sets AddSE, accepts, and checks that the template record under TaskDefaultKey() now has AddSE set.